When the operator stops a job part way, its history entry is recorded as failed, the same as a job that actually broke. It should be recorded as interrupted, as a job whose process was killed already is. That way the history tells a deliberate stop apart from a real fault.

Today RecordJobEnd maps the result to history with one test: result.ok gives Worked and anything else gives Failed. It copies result.problems as the problem list. JobResult is losing its own ok flag and problems vector. The outcome becomes the only source, reachable through Ok() and Problems(), and Outcome now carries a FailureKind in outcome.failure. So I have to move to those accessors anyway. With that kind at hand, I can tell a stop apart from a failure.

Ok() still wins first, so a job that worked is Worked whatever else happened. Otherwise, a failure kind of Stopped gives Interrupted, and every other kind gives Failed. The problems still come from the outcome's failed list. Outcome::Fail keeps the maximum kind when failures mix, so a stop with a worse failure alongside it should stay Failed. That is worth checking against the enum order, which still needs a look. Tests should pin three cases: a stopped job records Interrupted, a real failure records Failed, and a good run records Worked.